The remote queue panel shows that the server is listening, but it never tells the operator which address guests should type on their phones. While the server is listening, the panel should show that address for each of the machine's IPv4 addresses, ignoring loopback, and offer a way to copy it. The address should also stay current if the machine changes networks.

Today MainWindowDeps carries remoteListen and hands it to the remote queue controller in attachRemoteQueue. Nothing says which of the machine's addresses the guests can reach. The controller should work out those addresses, but tests and the screenshot tool need fixed, predictable ones rather than whatever the host happens to have. So I add an injectable std::function returning IPv4 strings to MainWindowDeps. When it is empty, the machine's own addresses are used. attachRemoteQueue passes it straight into RemoteQueueDeps, and WindowTest forwards its own field in the same way. This matches how steadyClock is already injected, and I prefer it to having the controller query the network itself, which tests could not control.

One edge case is that the addresses can change while the app runs. For that reason the panel reads them again each time it opens, not only when the server starts. The test should pin down several things. The address row is hidden before start and after stop. While listening, both addresses appear with the bound port. Copying puts one address per line on the clipboard and reports "Copied the guests' address." on the status line. Reopening the panel after the machine's addresses change shows the new address.